The two year-list windows each build the animal-of-the-year line themselves: the greyed name button, the clip that keeps its room before a year is typed, and the "سال" row. The copies should not drift apart, so both windows should share one construction.

At present CDateKolDlg and CListYearDayDlg each create a flat, disabled, non-auto-default QPushButton in a 35-high font. Each then calls ShowDisabledTextPlain so the name keeps its normal colour. Each also creates a ClipPlayer whose minimum size is the rat clip's size, and lays out a row with the year label, the button, a stretch and the clip. Each file also keeps its own kAnimalHeight and includes clips.h and command_texts.h only for this. The shared list_dialog header already holds common helpers such as MakeYearField, so I plan to move the button, the clip and the row there. ShowDisabledTextPlain gets folded into the button maker instead of staying a separate step callers might forget.

The row uses the dialog's kSpacing today, which is 8 in at least one window. I'll give the shared row its own spacing constant of 8, so the layout probably stays the same. The row function takes the button and clip by reference, because the dialogs keep them as members for later updates. The header needs a forward declaration of QHBoxLayout, and the source needs QBoxLayout. A test should pin down the object names "animalButton", "animalClip" and "animalYearLabel". It should also check that the button is disabled and shows the active text colour, that the clip starts at the rat clip's minimum size, and that the row order is unchanged.